The config window test that picks a colour style by clicking its radio button is fragile. It clicks the middle of the button, and that point can fall outside the clickable indicator or text once fonts or widths change. The click should reliably toggle the button in any font or layout, so the test checks style selection, not geometry.

Right now the style test calls QTest::mouseClick on the optStyle radio button with no position. That clicks the widget's centre. Whether a QRadioButton reacts depends on its hit area, meaning the indicator and label. If the button is sized wider than its content, the centre can miss that area and the click does nothing. Then the check on selectedStyle fails for reasons unrelated to FrmConfig.

Tests elsewhere, such as the medical form's tobacco checkboxes, have the same problem. So I want one shared helper in a support header that clicks on the indicator itself. I will include it here and replace the centre click with it. I prefer this to calling click() or setChecked(), because a real mouse event still runs the same path a user takes. The test should keep checking selectedStyle and previewColors after the click, for every style row.